Four test files each carry their own private class that redirects standard error into a file and hands back what was written. The copies have drifted apart. One takes a path and writes into the test's directory, others use a temporary file. One returns raw bytes, others decode with the local 8-bit codec, and the recording test decodes as UTF-8. The method names differ too. I want one shared way for tests to capture standard error, used by all of these tests, so that fixes land in one place and the tests behave the same way.

Right now the recording test's streamKeyNeverWrittenOut defines a CStderrCapture in an anonymous namespace. It flushes stderr, dups the descriptor and opens "stderr.txt" under m_dir with O_TRUNC. Its Take() restores stderr and reads the file back as UTF-8. The RTMP stream test, the protocol test and the log test each hold a near-identical copy built on QTemporaryFile. Those copies return either a QString decoded with fromLocal8Bit or a QByteArray, and both are called Text(). The dup/dup2/restore logic is the same in all four. The backing file, the return type, the decoding and the method name differ.

I'll move the class into a shared StderrCapture.h and keep the temporary-file form, since three of the four already use it and it needs no path from the caller. The recording test then constructs it with no argument and stops leaving a stderr.txt in its directory. To keep both kinds of caller working, the shared class offers Text() for a QString and Bytes() for a QByteArray. The log tests switch to Bytes(), because they compare exact bytes, including local 8-bit text and newlines. The recording test switches from Take() to Text(). That changes its decoding from UTF-8 to whatever the shared Text() does, which is probably local 8-bit like the other QString callers. For the key-masking check this shouldn't matter, because the key is plain ASCII. The now-empty anonymous-namespace comment in the recording and log tests can be left alone or tidied later.

The build setup also has to pick up the new header, which is worth checking. The tests should keep their current assertions: the recording test still sees no key on stderr, and the log tests still compare exact byte output. Calling Text() or Bytes() more than once should stay harmless, because the restore is guarded by m_nSaved.